When a large school exports teacher data to Excel, the workbook can hold a hundred thousand cells. Destroying it when the export lambda returns makes the app stall after the export finishes. The interface should respond promptly once the workbook is written or the export is stopped.

In outExcel's export lambda, the platform::Workbook is a stack object. It is filled by fillWorkbook, saved by saveTurning, and then destroyed when the lambda returns. work->finish() already runs before that, so the progress window is gone. Even so, the destructor has to tear down every cell of a large sheet before exportFile can continue, probably to show the notice or failure message. With a hundred thousand cells that teardown is a visible pause on the UI thread, even though nothing else needs the workbook.

I plan to allocate the workbook on the heap with std::make_unique. After finish(), I hand it to the project's freeElsewhere helper in platform/freeelsewhere.h, which probably destroys it off the UI thread. That also requires adding <memory>. Shrinking the workbook's memory use would be the other route, but that touches fillWorkbook and the Workbook internals. Moving ownership keeps the change local to this lambda. The hand-off has to cover both branches, including the one where fillWorkbook is stopped. A test should confirm that the lambda still returns written correctly in both cases and that the workbook is actually destroyed eventually.